The main form tracks the last compose field and the outcome of a send as bare integers (0, 1, 2, 9). Readers have to guess what each number means in the send window, the result switch and the caret handling. Give these values readable names so the code explains itself and is harder to get wrong.

Today `last_input` on TForm1 holds 0, 1 or 2, and `send_result` holds 0, 1, 2 or 9. The only key to these values is a terse comment on the `last_input` member, plus a "9: the dial-up has told the user already" remark in the switch in `cmdSendClick`. Tmailsend writes these literals in several places, such as `FormShow`, `stopped_done`, `dialup_connect`, `pop3_auth_done`, `smtp_send_done` and `Timer1Timer`. The form reads them back in `paste_to_last_input` and `subject_memo_sw`, and the subject and Memo1 click and exit handlers assign them. A mismatched number compiles silently.

I'll add named `inline constexpr int` constants in the header next to the class and keep the members as `int`. A scoped enum would be stronger, but it would ripple through every comparison and switch for no behaviour gain. Plain ints also keep the existing numbers exactly, including the gap at 9. Every writer and reader has to switch to the names, and the `default` comment in `cmdSendClick` should mention kSendNoConnection. Nothing should behave differently, so a test only needs to pin down that each send outcome still produces the same status text and error box as before.